The radial band pass in the outline picture builder is slow when many sites crowd into a small area. Before any work on a site, it runs a block-maximum test around the apex, and then one more test for each cone ray. With dense sites this amounts to a very large number of nearly identical tests over the same tiles, and refreshing the tile maxima is also single-threaded. The pass should cost much less on crowded inputs and its output must not change: every edge fragment that could alter the picture in a band must still be walked.

Right now `radialBand` starts with `wantSites`. That function goes through every site, runs `blockMaximum` over a square of radius `within` around the apex, and appends each site that passes to `order`. Threads then claim runs of 16 entries from `order`. For each site a thread runs `rayMatters` once per ray, and each of those calls is another `blockMaximum` over the ray's band span around the apex. Both tests depend only on the apex position and the current tile maxima, so sites whose apexes are close together mostly repeat one another's work. `refreshTiles` also scans every pixel on a single thread before each band.

My plan is to group sites by the tile that contains their apex. I'll build that grouping once per fill, right after `place()`, with a counting sort: count per group, take a prefix sum into `groupStart`, then scatter into `groupSites`. There will be one extra group for apexes outside the window or NaN, which the negated range check catches. `radialBand` will then hand out groups to threads rather than sites. For a tile holding more than one site I'll run one coarse `blockMaximum` over the tile grown by `within`, and if that passes, test each ray once for the whole tile. To make that work, `rayMatters` needs to accept a box instead of a single site. The ray's near and far offsets get added to the box edges, so the area tested covers that ray's span for every apex in the box. That makes the group test a conservative superset. Only sites in a group that passes, and only rays that pass at group level, move on to the exact per-site ray test, which is now `rayMatters(x, y, x, y, ...)`. Because the group test only prunes things the exact test would also reject, the output is unchanged.

Another option is to keep `order` and cache `blockMaximum` results per tile. But sites in one tile still need different boxes, so a cache would not cut the number of ray tests. Grouping lets a single failed test skip a whole tile of sites and rays. Groups with exactly one site, and the outside group, gain nothing from grouping, so they keep the old per-site `within` check. I'm also dropping the run size to 8, because a single group can now hold many sites.

Edge cases to handle. Empty groups are skipped right away. Apexes at fractional positions inside the last partial tile still map in correctly, since the check is `x < width` and the mapping uses a shift. A site that fails the group test contributes nothing, which matches the old behaviour, where it would have failed either `within` or every ray. `groupStart` has `outside + 2` entries, so `groups = size - 1` counts the outside group too. `groupSitesByTile` has to run before the early return on a bad `reach`, and its place right after `place()` covers that. The `Workspace` struct needs `groupStart` and `groupSites` in place of `order`, and the builder's references need the same swap.

For `refreshTiles`, I'll give each thread a set of tile rows, striding by `kThreads`. Each tile row is written by exactly one thread, so no synchronisation is needed, and `pictureMax` is still reduced serially afterwards.

A test should show that pictures are identical to before across sparse layouts, dense ones with many sites per tile, apexes outside the window, and both the kept-edge and recomputed-edge paths. Ideally it should also include a site on a tile boundary whose ray span reaches into nearby tiles, so that the widened group box is known to be conservative.